The numbers panel draws each clue's number with its own call into the font, so each clue pays again for setup such as resetting the world matrix. I want a frame's worth of already-placed texts, each in its own colour, handed to the font in one go. That keeps the per-frame cost of many small numbers low.

Right now JC_BMFONT_TEXT::DrawPlaced takes one run of quads and one colour. It checks its inputs, sets g_render->worldMatrix to identity and calls SubmitRects. gcNumbersPanel::DrawNumbers walks every clue and calls it once per clue with that clue's slice of placedQuads and its crossed or open colour, so the matrix is reset for every number. I'll add an overload that takes the shared quad array and a list of texts, each with first, count and argb. It sets the matrix once, then submits each text's slice, skipping texts whose count is zero. The single-colour version becomes a one-element call to it. That changes one thing: a zero count no longer returns before the matrix is set. I keep per-text SubmitRects calls rather than merging runs, because the colours differ.

On the panel side I split PlacedClue into placedLengths, used for the staleness check, and placedTexts, which is filled at placement with openColor. Each frame DrawNumbers only overwrites argb in line order, then makes a single call. Both vectors must be cleared together in PlaceNumbers and Reset. A test should pin down that crossed and open colours still land on the right clues, and that clues with no quads are skipped.